The simulated serial port puts every stale byte into the input queue the moment it opens. That holds even when the adapter has a latency timer. A real adapter with such a timer has passed on only whole packets by then. It keeps the trailing partial packet until its timer runs out. The simulation should model this, so that flush-and-drain logic is tested against realistic timing.

Today SimulatedCommPort::Preload appends all of staleInput straight to input_ and sets lastArrival_. Nothing is left in the adapter, and latencyTimerMs has no effect on stale input. That is wrong for a latency-timer adapter. It forwards full kUsbPacketBytes packets, and it holds the remainder, bytes.size() % kUsbPacketBytes, until the timer expires. My fix is to queue only the whole-packet portion and feed the tail through HoldInAdapter with the current time. Then I call Reschedule, so the existing timer path delivers it. I reuse the hold path instead of adding a special delayed insert, so a purge or a draining read interacts with it the same way it does with live traffic. When latencyTimerMs is zero, nothing is held and the behaviour stays as it is today. The comment on staleInput needs updating to match.

The test sets a 20 ms timer and 62 + 5 stale bytes. The test's 62 is probably the packet payload size. An immediate read should return exactly 62 bytes. At one nanosecond before 20 ms, a read should return nothing. At 20 ms, the held 5 bytes should arrive.